On a case-sensitive disk, typing "D:\FILMS" into the root field after "D:\Films" was scanned lets Start run the pass on the wrong folder. The two names match when case is ignored, so Start treats the new root as the one already scanned. It then works on the scanned neighbour instead of the folder the user typed. Start should instead show "Run Scan Root First." with the typed root, leave the kept root alone, and touch nothing on disk.

Today SameRoot compares two root names only with SameWordNC, as Windows compares them, ignoring case. That is correct on an ordinary disk. On a disk that tells case apart, "D:\FILMS" and "D:\Films" are two separate folders. So after a scan of one, Start takes the other for the same root and runs the pass against the wrong folder.

I want SameRoot to keep its case-blind test but also require that the disk finds one folder for both names. A new helper, OneFolderInAnyCase, returns true when the two strings are written alike. Otherwise it compares what zq::fs::ResolvePath gives for each. The file layer prefers an exact name before one of another case, so the two distinct folders resolve differently. On an ordinary disk both spellings resolve to the one folder. I decline to make the comparison case-sensitive outright, because a user retyping "d:\films" for the same folder on a normal disk should still count as the scanned root.

One edge case is a path that resolves to nothing. Both lookups probably come back alike, so the names count as one, and the folder check that follows reports the real problem. The helper's declaration goes beside NameOnDisk. The test maps a disk with both "Films" and "FILMS", scans "D:\Films", then types "D:\FILMS" and presses Start. It should pin down the error message and details, no QDIR reference, ROOTDIR still "D:\Films", and an unchanged tree after closing.